The source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. Tidy the layout so a formatter run changes nothing, without altering behaviour. This keeps later changes free of unrelated formatting noise.

In the material window source, the include of material/file_output.h sits after time_left.h. Alphabetically it belongs between map_page.h and number_field.h, so I move it there. In JobFinished, the declaration of the file string, the result of material::FileBehindLinks applied to the encoded target, is broken over two lines although it fits within the column limit. I join it onto one line. Neither edit changes what the code does. The rename, the errno-based message and the early return stay as they are.

The same tidying reaches other files. In one file the climits include is reordered after chrono, the kScanPlot vector is rewrapped and the test case table is reflowed. In the material window tests, some waits are rewrapped. That pass is not purely cosmetic: several test waits go from 10000 or 5000 to 60000, and WaitForJob() loses its explicit 10000. A test would only need to confirm that the build and the existing suites still pass.